Saving a system file over an existing file that has been made read-only still replaces its contents. The old file is swapped out, and the new one even gets the old read-only mode, so the user's write protection is silently ignored. That should not happen. A read-only target should be refused with the usual error message and left byte for byte as it was, even when the program runs as root. Successful saves should also hold up after a crash, keep the old file's owner where that is possible, and still replace a linked file at its target.

Today `WriteFileAtomically` resolves a symlink with `weakly_canonical` and rejects a directory. It then opens an exclusive temp file named after the target plus ".tmp" and an attempt number, writes and flushes it, copies the old file's permissions onto it, and renames it over the target. The rename only needs write access to the folder, never to the file, so a read-only file is replaced anyway. Nothing is fsynced either, so a crash right after the rename could leave an empty or partial file. The temp names are predictable and visible beside the real file, and the owner of the replaced file is lost.

I'll move the whole replace step into one shared helper beside the config code and make `WriteFileAtomically` a thin wrapper. It still returns `kWriteNoPath` for an empty path and maps the helper's bool to `kWriteOk` or `kWriteFailed`. After following links, the helper checks an existing target before it makes a temp file: it must be a regular file, have the owner_write mode bit, and pass `access(W_OK)`. Checking only `access` would not be enough, because root passes it on a read-only file, and the test suite may well run as root. A missing target is still fine as long as a new file can be made in the folder. I'll follow links hop by hop, resolving a relative link against its own parent, with a bound on the number of hops. The temp name will be a hidden dot-name with a random suffix. I'll retry only on EEXIST and stop on any other error. The file gets fsynced before the rename and the folder after it. Mode is copied, and chown is best effort.

The header comment on `WriteFileAtomically` needs a line about the refusal. The new test makes a file read-only by clearing all write bits and expects `SaveCurrentSystem` to return `kWriteFailed`. It expects a message starting with "Fehler", which probably comes from the existing error path, and unchanged contents. The existing link and failed-write tests should still pass as they are.